The wish list view says nothing useful when it shows no rows. It should tell the user the wish list is empty, with a hint on how to add to it, or, when a filter or the quick filter hides every item, that nothing matches. The record count should call the records wanted items rather than using a generic wording. With nothing focused, no empty cover frame should remain in the information bar.

The shared record list form now takes the nouns the record count uses and needs two answers from each form: whether the form's own filtering narrows the list, and what the list says when there is no record at all. So this form has to pass Txt::CountWantedItem and Txt::CountWantedItems to the base constructor and implement both overrides. The empty text is simple: GetText of EmptyWishListTitle and EmptyWishListHint. For listNarrowed, the form already keeps its conditions in m_lines, built from the filter, the quick filter text and the current date. Rather than checking the filter buttons and the quick filter separately, I rebuild the lines for WantFilter::All with an empty quick filter and today's date, and compare them with m_lines. I carry over the last line of m_lines unchanged, probably the ordering, so a sort alone does not count as narrowing. Any difference means a filter hides records, and the base class then shows its no-match text instead of the empty wish list text.

When nothing is focused, focusedRecordChanged calls ShowCover with a null image, which likely still draws a placeholder frame. Calling imgCover->clear() leaves nothing there. A test should check both texts: empty under the All filter with no quick filter text, and no match once a filter hides everything.